The end-of-run reports (files that could not be saved, outputs saved under a numbered name, images over the size limit) each accept their own cap on how many lines to list. Every caller uses the same cap of 20, so the extra parameter is clutter that invites the reports to drift apart. The cap should be one fixed rule shared by all of these lists.

Today `Listing` takes `lMaxLines` and clamps it with `std::max(lMaxLines, 1)`. `FailureReportText` and `RenamedReportText` each take an `lMaxLines` that defaults to 20 and pass it on. `OverLimitReportText`, in the size-limit code, has the same parameter. The value is only ever threaded through, so I'll make the cap a `constexpr int kMaxLines = 20` inside `Listing`. The report functions then drop the parameter. Once the value is a fixed positive constant, the `std::max(..., 1)` guard no longer does anything, so it goes too. I prefer this to keeping a shared default argument, because a default still lets a caller override the cap, and the point is one rule for every list.

Output stays the same for every call that used the default. With at most 20 lines, all of them appear. With more, the first 20 appear, followed by "... and n more." where n is `aLines.size()` minus 20. The header comment moves from "at most lMaxLines" to "at most 20", and the report comments now just say each report is a Listing. `OverLimitReportText`'s declaration and definition lose `lMaxLines` in the same way, and any caller or test that passed an explicit count probably needs a look. Tests should pin down exactly 20 lines with no trailer, and 21 lines giving 20 plus "... and 1 more.".